Picking thousands of rows together in a multiple-selection lookup window breaks. The statement handed back joins one SELECT per picked row with UNION ALL, and SQLite refuses more than 500 terms. Any number of picked rows should come back, in the order picked.

Today selectionStatement builds one "SELECT …" per picked row and joins them all with "\r\nUNION ALL\r\n" into a single compound SELECT. SQLite caps a compound SELECT at 500 terms. A selection of around 2,000 rows, or the 1,000 missing options picked at once in the composition's search list, gives a statement the database rejects. SQL Server allows far more terms, so the trouble shows on SQLite. Splitting the work into several statements would change what OnReturnRecordSet hands back, so I keep one statement. Instead I group the selects into chunks of 400, wrap each chunk as "SELECT * FROM (…) AS [Picked]", and join the wrapped chunks. If there are still too many, I repeat the grouping until the count is at most 400.

Chunks are taken in sequence, so the order picked should hold, though that is worth pinning down. A selection of 400 or fewer rows stays a plain compound. The test should pick 2,100 rows in reverse and check that the query returns every one in that order.